When a drawing is saved with dimension texts written out, the MTEXT in a dimension's block becomes TEXT and LINE entities as if it always lay level in the drawing at no height. A dimension whose extrusion tilts its plane, or turns it to be seen from below, or whose text sits at an elevation, comes out in the wrong place or at the wrong turn. The saved TEXTs should lie where the drawing itself draws that text, in its plane, at its height and turn, with stack bars and strike lines where they are drawn.

Today writeDimensionText takes the stored MTEXT and lays its lines out as TEXTs in the writer's current plane, and for stacked text hands it to writePaintedMtext, which runs paintMtext with a fixed upward normal and writes every bar or strike as a LINE through dxf_write_line. Nothing takes in the dimension's extrusion, so entity header 210 never reaches this path. That is the cause: the caller in writeEntity has h.extrusion right there and drops it.

What the painter does depends on the kind of plane, which planeAxes already tells me. Level, the text stays in drawing coordinates and only its turn has to be settled: its direction where mtextOwnDirection gives one, else its rotation, and a rotation that is no number counts as none. In a tilted plane, the TEXT should be written in that plane: its point projected onto the plane's axes for x and y, the part along the normal as its height, and its turn measured from the plane's x axis to the MTEXT's own baseline. That baseline is exactly what mtextPlacement computes internally, so I split that part out as mtextAxes rather than redo the cross products. I gather all this once into a small MtextInPlane holding a level copy of the MTEXT with its direction cleared, so the existing layout code keeps working on a plain level text without special cases.

Seen from below is different. The painter mirrors the box but draws glyphs as they read, and no TEXT lying in that plane can do that. So in the mirrored case I skip the TEXT layout and always go through writePaintedMtext with the real extrusion, writing each piece level where the painter puts it, at the stored z. If the height is not positive or makes 1e5/height not finite, nothing can be laid out, and I return true having written nothing rather than fail the whole dimension.

The plane and height go onto the writer's carried state, so I resolve the WriterState up front and hold the outer carried value in a guard that puts it back on every return. LINEs must not pick up that plane: the bars come back in whatever coordinates the painter used, so writePaintedMtext takes a callable for line ends and the extrusion instead of hardcoding both. The callable swaps the outer carried state back around dxf_write_line. For a stacked text in a tilted plane, the painted coordinates are the plane's, so its ends are mapped back through the plane axes into drawing x and y, leaving the height out since the line writer only takes x and y. Only the tilted case copies the extrusion into the carried state; level leaves it alone.

An alternative would be to always paint through writePaintedMtext with the real extrusion, but that would turn ordinary one-line texts into many small TEXTs; keeping the plain layout for level and tilted keeps output close to what is saved now for the common case.

The test comparing saved dimensions with what the drawing draws needs the TEXT's z and its extrusion in what it compares, on both the reading and the reference side, or tilted results would pass unchecked. Then each dimension kind should be run again from a block whose MTEXT is turned by 11, by its embedded object's direction, or by 11 disagreeing with 50; level, tilted, and seen from below; at an elevation; with one line, several lines and a stack, each way at least once. Caller signatures change only at the one writeEntity call, which I still want to confirm is the sole user.